In a manual analysis with heart-rate targets, the test chart draws the measured power against a right axis scaled and titled for the target heart rate in bpm. Watts plotted on that axis can fall out of range and be misread. The test chart should show power on a watt axis. The kind chart should keep the heart-rate targets on their own axis.

Right now ShowManualChart sets the right axis of both the manual chart and the test chart from the workload: the same min/max, computed from max times scale, and the same workload.Title(). For the other modes (kpm/min, N, l/min) that is fine, because the power series on the test chart is converted into that axis's unit. In mode 4 the workload is a heart-rate target, and there is no watt-to-bpm conversion. So the test chart's power series lands on a bpm axis with the wrong range and title. Sharing the axis is the cause. The test chart's right axis should follow what is actually drawn on it, not the targets.

After the shared setup, I'll override only the test chart's right axis when mode is 4. I'll take the largest Power over m_samples, set the range from 0 to 1.1 times that, and use the "_WorkloadW" title. The manual chart keeps its bpm axis. If there are no samples, the range collapses to 0..0, which is probably harmless. A test should check that the test chart's title is "Workload (W)". It should also check that an 80 W sample plots as 80, that the axis range is from 0 to above 80, and that the kind chart still reads "Target heart rate (bpm)".